Numbers computed for cells are remembered beside their texts by a separate side mechanism that recognises a text by its storage. Callers have to re-check whether a text was changed in place or copied before trusting the remembered number, and the source list keeps its own cache of coefficients read at each place. This is fragile and spread across the engine. A cell's number field should hold both its text and the number that text reads as, so no caller re-reads or guesses. Reading a field as a double should also report failure instead of quietly giving 0. The tests should check the fields directly.

Today the engine keeps a number next to a text through the helpers in number_twin.h. `TwinText` writes a number's text and remembers the number, and `TwinNumber` and `TwinDouble` give the number back only if the text has not changed since. The source-list code builds on the same idea. `CoefficientsRead` keeps the coefficient text read at each owner's place, and `SameStorage` decides whether that reading still holds. The uncertainty code reads value and uncertainty fields through `TwinNumber` as well. The current test, `TextsKeepTheirNumbersOnlyWhileUnchanged`, has to prove that an edit in place and a `replace` on a kept copy are both noticed. That this needs proving shows how delicate the scheme is.

The root problem is that the number lives apart from the thing that owns the text. Any code path that mutates a `QString` could make a remembered number stale, and every reader must defend against that. The cell already has a number field that knows whether it holds a computed number, a text, or nothing. If the field itself carries the number, a copy of its text edited elsewhere cannot affect it. The only way to change what the field holds is then `SetText` or `SetNumber`.

So I will drop the twin helpers rather than patch them, and route readers through the field's `Plain` and `Read`. `Num` becomes plain `FloatToGeneralText`, and the text-based `ReadNumber` reads a plain number first, then the trimmed general reading. `DoubleOrZero` hides the difference between "zero" and "unreadable". The coefficient code needs that difference, because it falls back to 1 when the coefficient does not read. I will therefore turn it into a read that returns whether it succeeded, and leave the fallback to the caller. The per-place coefficient cache and the generation counters tied to it lose their purpose. The other files replace them with a simple count of source-list writes. Whatever else still includes number_twin.h needs a look, and the header probably goes away.

A computed number must read back exactly as its text reads. For 1/3 the field's number has to be the rounded value of its text, not the full extended value. Other cases to cover:
- NaN writes "NAN" and is not plain.
- "0,0" counts as zero, and "x" neither reads nor is zero.
- An empty field reads as nothing.
- Zero and negative zero.
- Extremes of the extended range such as 1e-4940 and the largest extended value.
- Doubles at the top and bottom of their range.
- Texts whose extended value lies exactly halfway between two doubles.

To compare extended numbers by bits I cannot `memcmp` the whole `long double`, because on x87 layouts only ten bytes carry the value and the rest is padding. The helper compares ten bytes when `digits` is 64 and the full size otherwise.

The rewritten tests pin down the following:
- A field keeps its own text when a copy is edited in place.
- `SetText` of the edited copy yields 3.25.
- `SetNumber` yields the general text of the number.
- `Plain` agrees with `ReadPlainNumber` on both success and bits.
- The double read agrees bit for bit with reading the text as a plain number or through the neutral float parse, including whether each succeeds.
- NaN and empty fields are handled, and `HoldsText` recognises "NAN".

The random sweep over magnitudes and the halfway cases stays. Only what it compares against changes.